The export writes straight over its output file. If a write fails or the run stops partway, the previous export is already gone and a half-written file is left in its place. The output should either stay exactly as it was or be replaced whole by the new content. The command-prompt export also needs to copy each detail file into a folder beside the export file. That means creating the folder, never overwriting a file already there, and never leaving a partial copy behind when reading or writing fails.

Today `TextFile::Open` wraps a `FILE*` and hands it back. `Write` turns line feeds into CR LF, and `Close` flushes, closes and reports whether any write failed. The destructor only calls `Close`. Because the file is opened at its final name, truncation happens before a single byte of new output is known to be good. Nothing in the platform file layer can make a folder or copy a file without replacing an existing one.

The fix is to write somewhere else and swap at the end. I put the temporary file in the same folder as the target so the final `rename` stays on one filesystem and replaces the target in one step. Its name is the host path plus ".partial" plus a random number. I open it with `O_CREAT | O_EXCL`, so I never reuse someone else's file. On `EEXIST` I retry, up to 100 attempts. Any other errno gives up at once, which covers a missing folder. If `fdopen` fails, I close the descriptor and unlink the name. I could buffer the whole export in memory and write it at the end, but that still truncates the old file before the new bytes are safe. Building this into `TextFile` instead of a separate class keeps the CR LF handling in `Write` shared.

The finishing step flushes, `fsync`s, closes and renames, and every stage feeds one result. On any failure it unlinks the temporary file, and either way it clears the stored temporary path. An ordinary file opened with `Open` has no temporary path, so the step just returns false for it. If the replacement is never finished, the destructor closes it and unlinks it. The destructor calls `Close` again after a finished replacement, so I need to confirm that `Close` returns quietly once `file_` is null.

For the detail files, `CreateFolder` makes a single level with `mkdir` and mode 0755, and returns false when the folder exists or the parent is missing. `CopyFileNoOverwrite` checks a few things before copying. It `fstat`s the opened source and rejects anything that is not a regular file, so a folder cannot be copied. It opens the target with `O_EXCL`. It copies in 64 KiB chunks, retries reads interrupted by `EINTR`, and writes through `WriteAll`. A failure to close the target counts as an error, and any error unlinks the target. Both helpers return false when `ToHostPath` cannot map a path. The header needs the new declarations and the two path members, and the export run will call the copy helper for each detail file.

Tests should cover the following:
- The target keeps its old content until the replacement is finished, then holds the CR LF text, and the folder holds exactly one entry.
- A dropped replacement leaves the old file and no stray files.
- A replacement under a missing folder returns null.
- Copying a file larger than one buffer works.
- Copying refuses an existing target and leaves its content alone.
- A missing source or a folder source leaves no target behind.
- `CreateFolder` makes one level and refuses an existing folder or a missing parent.